Little-endian reads and writes of ODS fields, and the LMBCS/UTF-8 conversion helpers, are written out by hand in many places. Each copy is a little different. We want one shared implementation used everywhere, so the byte order is handled the same way across the codebase.

In this file, LoadLE and StoreLE loop over `width` bytes. They shift each byte in or out at 8*i. That handles any width, but the fields here are only ever 1, 2 or 4 bytes wide. Other files carry their own copies of the same thing: PutWord/PutDword, ReadWord/ReadDword, Reader's byte loops, and inline `bytes[0] | (bytes[1] << 8)` expressions. Moving everything onto one codec header gets rid of that drift. I'll keep LoadLE and StoreLE as thin wrappers, so their callers in this file don't change.

The width dispatch works by exclusion: 1 is a byte, 2 goes to the 16-bit helper, and anything else falls to 32-bit. So a stray width of 3 would now read or write four bytes, where the loop handled three. I'll add a comment saying widths are 1, 2 or 4. I also need to check that every caller's width comes from layouts.h and is one of those values. A test should round-trip values at each width and confirm that StoreLE with width 2 leaves the following bytes untouched.